The file search card's copy can deliver a broken copy if the source is rewritten in place during the copy, keeps its size, and then has its times restored, as `touch -r` does. The copier checks only size and modification time after copying, and that file looks untouched, so a copy that is part old and part new bytes is accepted. Such a rewrite should be refused like any other change. The card should report the file as failed, and the source should be left as it is, times included. The card's tests should cover this case next to the grown and same-size cases.

Today KMCopyBatch::writeCopy fstats the source before copying and again afterwards. It refuses the copy only when the byte count differs from the first size, when the second fstat fails, when the second size differs, or when the modification time differs in seconds or nanoseconds. A rewrite that keeps the size and puts the old atime and mtime back with utimensat passes all of those checks. That is what `touch -r` does after an edit, so the check needs something the writer cannot set back. The change time (ctime) is the obvious choice: the kernel bumps it on every write and on the utimensat call itself, and no user call can restore it.

The project already has KMFileIdentity, which other code uses to tell whether a file was changed after it was read. The updated text on the net import test says a same-size rewrite with times set back shows in the change time, so the identity probably includes ctime, but I still need to check what fromStat compares. I want to build it from both stat results and compare them, instead of adding a ctime field to the hand-written comparison. That keeps the copy batch in line with the other places that answer "is this still the file I read", and any later change to what identity means lands everywhere at once. The size-against-bytes-copied check stays, because identity says nothing about a short read. One side effect in checkReplaceable: once the comparison is identity-based, removing the write bit also changes ctime, so the read-only message must be checked before the changed-by-another-program message, or it would never show.

In the file search card test I add a timesSetBack column to changedSourceIsRefused and a third row. Before the copy runs, the test stats the changing file to keep its old times. In the beforeCopy hook it writes "ABCDE" in place, closes the file, and restores the old atime and mtime with utimensat. The existing same-size row then has to close and reopen the file before setting the later mtime, because the file is now closed in both paths. fcntl.h and sys/stat.h are needed for utimensat and AT_FDCWD.

The test should pin down that the card counts the file as failed with "1 / 0" and that the log names changing.txt. The source must read "ABCDE56789". For the new row, its mtime seconds and nanoseconds must equal the saved ones, which proves the test really hid the change from the old check. Otherwise the row could pass for the wrong reason.